The checker's tests are looser than they look. For a clean table they only confirm that "no findings" appears on a line of its own, so a stray line printed between the summary and that verdict would still pass. They also never check the summary's count of listed callsigns at the callsign-length edges. Records of 7 and 19 characters, found only by a long argument, and a 20-byte record with no NUL, which no callsign finds, could be miscounted unnoticed. The tests should pin down both, so that a change in either is caught.

Today `expect_report` runs the checker with `-f` on the table, expects no stderr, and expects status 0 or 1 depending on whether `says` is empty. It then searches the output for `says`, or for "no findings", wrapped in newlines. For a clean table that match is weak. It proves "no findings" sits on its own line, but not that it follows the summary directly. Any extra line the checker prints for a clean table would go unnoticed, and that is exactly the quiet output a clean table should never have.

I want the clean case to match the end of the summary line, " have the local BBS as home", followed straight by "no findings". That anchors the verdict to the summary with nothing between them. Tables with findings keep the old form, the finding wrapped in newlines, since where a finding lands among other findings is not what these edges test. Matching the whole summary text would tie the test to its wording and its counts for every edge. Only its tail matters here, so I match only the tail.

For the count I add a `callsigns` field to `Edge`, defaulting to -1, meaning "not at stake". When it is set, the output must contain "\nlisted callsigns: N, ". The leading newline and the trailing comma stop 2 from matching 20, or a count inside some other line. I set it only where the length edge decides the count. The 7- and 19-character raw records each count alongside the G4ABC record, which gives 2. The 20-byte record with no NUL holds no callsign, which gives 1. Because aggregate initialisation is positional, those three entries must spell out the defaults before the count: an empty tail, 0644 and 0755. The other edges leave it at -1.

While in the checker itself, I probably want to tidy the matching code: name the table-writable and no-records conditions once so the printed finding and the returned count cannot drift apart. I also want to look again at whether `other_case` should depend on the home filling the whole field. The edges should then pin down the exact count on each side of the 19/20 boundary, and a clean table printing nothing between the summary and "no findings".